The tests put their scratch files under the test output folder: synthetic recordings, plate files, settings folders, temporary working directories and export targets. That folder should hold only real test output, not throwaway working files that tests create and wipe. I want every test's scratch files to go to a separate working location, with the same per-test layout beneath it.

Right now each test builds its scratch paths from OVN_TEST_OUT. In this file, the spike-train runner test writes bursts.asc under shell/spt_runner. The MEA runner test removes and rebuilds shell/mea_runner, then points shell.SettingsFolder into it. Many other test files follow the same pattern: the results TempCwd, the foundation file_writes folders, the settings folders, the minis_<pid>.abf file and the spike-iv copy. So mixing scratch with output is not a local slip. It is a shared habit, and I will fix it with one shared definition.

I will add a support header, support/test_work.h, that supplies OVN_TEST_WORK. Each affected test file includes it and swaps the root, keeping every subpath as it is. That way each test's folder, its remove_all/create_directories reset and its per-process naming all stay the same. Defining the root in one header, rather than repeating a path in each file, keeps one place to move it later. How the header gets its value still needs a look.

Some things do not depend on the root. The unknown-extension check only quotes the file name, so its expected message is unaffected. A test should confirm that these suites still pass, and that they create nothing new under the output root.